When the facade is destroyed while its DREL wizard is measuring and a multi-SMR run it started is still collecting, and the tracker has gone silent, the destructor takes far too long. It waits first for the wizard's abort to get the tracker's lost verdict and only then for the run's stop to see the run end, so the two waits add up. Teardown on the GUI thread or on a host thread should stay within one device call's deadline, or the aborted-measurement end wait if that is longer. Both the abort and the stop must still be made: the tracker receives the abort, and the run ends after the point it was collecting instead of moving on to the next reflector.

Today the facade's destructor drains the core's pending calls through DeviceCommandWorker::FinishCallsOf. A local abort lambda records when it first fired and calls device->AbortProcedure() directly. After that, if measurements were started, it aborts again. If TakeRunLeftGoing reports a run still going, it calls device->StopMeasurement(). Last, it waits for the measurement end up to kAbortedMeasurementEndWait past the first abort. Every one of these calls is synchronous on the destructor's thread.

With a frozen tracker the abort cannot return until the tracker is judged lost. That is roughly kTrackerSilenceLimit plus kTrackerQueryWait after the last packet. The stop then waits up to kStopWaitLimit for the run to end, which the frozen samples also hold back. The two deadlines run one after the other, so the destructor takes about their sum, well past any single bound. On the GUI thread that freezes the UI, and on a host thread it delays whoever is tearing down.

The fix is to let the waits overlap. I'll give each abort its own thread and join them all before the final WaitForMeasurementEnd. That way every abort has reached the tracker before a new facade can send work. I keep the stop on the destructor's thread, not on a helper thread. StopMeasurement called from the run's own callback only asks for the stop, but on another thread it would wait for that very callback, and that callback may be the one destroying the facade, which would deadlock. An abort waits on no callback, so moving it off the thread is harmless. If the thread cannot be created, for example because the emplace throws, I fall back to aborting inline. That gives up the overlap but never the abort itself. A small RAII holder joins its threads in its destructor, so an exception cannot leave a thread unjoined. The device is captured by shared_ptr so it outlives the aborting thread.

The obvious alternative is to shorten the deadlines or skip the stop when an abort is pending. Both would weaken behaviour: the tracker might not get the abort, or the run would go on to the next reflector. Turning the whole destructor asynchronous would leave aborts racing a new facade's commands, which is why the join stays.

The test should set up exactly this overlap. It opens the wizard, picks a placed reflector and waits for GetDrelCalibrationParameters. It slows the stream to 250 samples a second and starts a 3000-sample multi-SMR run with a counting callback, then checks that no record has arrived yet. It freezes the tracker and lets the simulator see the freeze. It then destroys the facade, parameterised for the GUI thread and a host thread, and times the destruction. The bound is the largest of the tracker's silence-plus-query deadline, kStopWaitLimit and kAbortedMeasurementEndWait, plus 1500 ms of margin for a busy two-core machine. The sequential sum goes well past that. The test also checks that the old wizard is deleted.

After thawing the tracker and restoring the stream rate, the test must confirm both effects still happen. AbortProcedure reaches the tracker. The camera receives another NextSMR, because the point under way finishes. A later StopMeasurement then returns NoMeasurementIsRunning, which proves the run was stopped rather than left to move on. The test file needs FacadeCore.h and the DataCollection header for kStopWaitLimit.